The notesview demo only starts when it can open an X11 screen on Linux, so it cannot run as a native desktop app. It should start on the user's desktop wherever the program runs, and exit with its error message only when no display is available.

Right now main() calls platform::UseX11Screen() before anything else. If that fails, it reads DISPLAY and prints the "cannot open the X display" message to stderr. This ties startup to the X11 backend. The rest of the forms layer already talks to the Win32-style API: AppWindowProc, CollectEnabledWindow and HintTimerFired use HWND, DefWindowProcA and EnumWindows-style callbacks. So I want the demo to ask that same API whether a display exists. Checking GetSystemMetrics(SM_CMONITORS) for zero does this, and it lets me include <windows.h> in place of <platform/Screen.h>.

This only works on Linux if the X11 path makes SM_CMONITORS report a monitor. That is why UseX11Screen now sets user::State().monitor to true on success. I still need to check how that screen gets selected now that the demo no longer calls it directly. The error text still names DISPLAY, and on Linux that remains accurate. In the same pass I'm wrapping the forms callbacks in GuardedCallback so exceptions never cross the system boundary. A test should confirm that the demo exits with the message when there is no display and runs when one is present.